The favorites-file save test spends eight lines on one check: that saving under a folder the system refuses (a symlink loop) fails with ELOOP attached to the failure. Other tests are being trimmed the same way. I want it shorter and easier to scan, while it still fails when the save succeeds or reports a different reason.

Right now, `SaveWritesSortedPrettyJSONAndRoundTrips` creates a symlink named "loop" that points to itself and saves `Favorites.json` beneath it. The check is a try block: `ADD_FAILURE` runs if the save returns, and the `FileWriteError` handler asserts `e.code()` equals `ELOOP`, printing `e.what()` alongside. That is a lot of scaffolding for a single assertion.

I'll keep the loop setup, with its comment folded onto the `create_symlink` line. A local `refused` starts at 0, and the catch does nothing but copy `e.code()` into it. One `EXPECT_EQ(refused, ELOOP)` then covers both cases. If the save wrongly succeeds, 0 differs from `ELOOP`. If the code is wrong, the values differ. Any exception other than `FileWriteError` still escapes and fails the test, as before. What I give up is the custom "saved inside a loop of links" message and the printed `what()` text. The failure output becomes the two numbers, which I think is acceptable. Nothing else in this test needs to change.